When a save succeeds on the score file, the fallback file that earlier saves wrote stays on disk. Its results come back on the next load, so a result the player deleted from the list reappears. A successful save should leave deleted results deleted.

Today `save`, after `writeList` writes the score file, returns `last.fallbackText` unchanged and leaves the fallback alone. The list the player edited already showed the fallback's results, so they are now in the score file. The stale fallback still holds them, which is why a deleted one returns on the next load. The fix is to remove the fallback once the score file is written. It is only removed when it still holds exactly `seen`, what this game last read of it. A fallback another game rewrote since is kept, so the next start can show it. A symlink is the player's and is kept. An empty `seen`, a turn I cannot take, an unclean recovery or a failed read all leave the file and return `seen`.

SafeFile needs a `remove()` that unlinks the target only while holding the turn, then fsyncs the folder so the removal reaches disk. The header comment on `save` should describe the new behaviour. Tests should expect the fallback to be gone in the written cases, including the in-place write when every temporary name is taken. They should also check that a result deleted after the fallback was retired stays deleted.